When logind announces a shutdown, the service attaches every configured workplace's devices to its seat. Logind only holds the shutdown back for a few seconds, though. Today the whole pass runs inside that window: it reads the settings, enumerates devices through udev, flushes, pauses, and then attaches one device at a time, waiting for each reply. On machines with many seats or devices the shutdown can go ahead before the seats are attached. The pass needs to finish within logind's delay. If logind does not answer in time, it should fail cleanly and leave the pending flag in place for the next attempt.

Right now `attachDevices` does everything under the config store's lock once it finds the seat-info flag set. It reads and parses the settings, calls `flushIgnoringFailure`, builds the seat device lists by walking udev, and then runs `attachSeat` for each seat. `LoginCtl::flushDevices` also sleeps 100 ms after its call. All of this costs time inside logind's delay-lock window, and nothing bounds it against that window. The expensive parts, parsing and udev enumeration, do not depend on the shutdown at all. The only sequential round trips that matter are the flush and the attachments.

My plan is to move the planning out of the shutdown path. A `planAhead` method takes the lock and calls a private `plan(settingsText)`. That method records the text, whether it parsed, and the resulting lists. Lists are only built when the service is enabled and `maxTerminals` is positive. `planAhead` runs at start and after each save; the save path and startup code probably still need the calls wired in. Seats can change without a save, so a watcher thread listens on a udev monitor for the usb, drm, graphics, input, sound and hidraw subsystems and replans on add or remove. The destructor stops the thread by writing to an eventfd that the thread polls alongside the monitor, then joins it.

At attach time I still re-read the settings text, which is cheap, and replan only if it differs from `plannedText_`. That covers edits made by other means than a save. The attach step then gathers every seat's calls into one ordered vector of `LoginCtl::SeatDevice`. It hands them to a new pipelined `LoginCtl::attachDevices`, which keeps at most `kAttachmentsInFlight` unanswered calls so it stays under the bus daemon's pending-reply limit. The 100 ms sleep goes, because logind handles calls in order. A deadline parameter bounds everything: `timeLeft` turns it into per-call timeouts and raises ETIMEDOUT once it has passed. `time_point::max()` keeps sd-bus's default timeout, so the reboot path behaves as before. Whoever handles the shutdown signal should derive the deadline from `inhibitDelayMax`; that caller still needs a look.

Tests should pin down several behaviours. An unchanged text reuses the plan, and a changed text replans. Unusable or disabled settings produce no attachments. A passed deadline raises the service error and leaves the flag file in place. A udev add event triggers a replan. Destruction returns promptly while the watcher is running.